The comment on how `TQuillon::InitializeControl` sets `TempFolder` is out of date. It says the user's private folder always sits under the system's temporary folder, but it can now live under the runtime folder instead. The comment should describe where the folder can actually come from.

Right now `InitializeControl` sets `TempFolder` from `win::PrivateTempFolderPath()`. The comment above that call says the folder is the user's own folder under the system's temporary folder, because /tmp here is shared by every user. It also says that whether the folder may be used is checked where the service program is written. The helper probably now prefers a per-user runtime folder and falls back to the shared temporary folder only when no runtime folder is available, so the comment describes just one of the two cases. I still need to confirm that in the helper itself before I rely on the wording.

The fix is to the comment only. The assignment stays the same call, and the note that the usability check happens where the service program is written stays true, so I keep that clause. I name both places, runtime folder first and the shared temporary folder second, and keep the remark that the temporary folder is shared, since that is why a private subfolder matters. No test pins a comment. Whatever decides between the two folders should be tested next to `PrivateTempFolderPath`, not here. The new `ProcessListensOnPort` test in the same batch is unrelated to this field.